The sources no longer match the project's formatting conventions. Some include blocks and using-declarations are out of alphabetical order. Some continuation lines in calls that wrap across lines are off by one column. Some long expressions run past the column limit. The goal is to bring these files back in line with the formatter so that a formatting check passes and later changes show only real edits.

The include list in this debtors test puts "notices/core/notice_print.h" after the platform/db headers, so the block is out of alphabetical order. The using-declaration for billing::ChargingMode sits after the debts ones. In the calls to notices::debtNoticeTemplatePath and notices::prepareDebtNotices, the wrapped arguments are indented one column past the start of the first argument. The cause is probably that billing-related names were renamed or moved without the formatter being run afterwards. I'll apply the formatter's output rather than hand-editing choices of my own, so a later format pass leaves the files untouched.

This is whitespace and ordering only. Nothing changes what the tests do: the query, the path, the expected count of 4 and the NoticeError handling all stay the same. The same cleanup probably applies to the other touched sources: includes sorted, and long billing::ChargingMode ternaries and ChargeStatements calls rewrapped within the column limit. Reordering includes can expose a header that relied on earlier includes, so I'll build everything. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.